Two of the benchmark programs each carry their own copy of the routine that times a single-threaded pass decoding the input files with the toolkit's image reader, and the two copies have already drifted: only one of them reports CPU time. The benchmarks should share one definition. Every program must then measure the decode pass the same way, so their "per decode" ratios can be compared.

Right now one benchmark defines decodePassMs along with its own processCpuMs helper. That version times the loop over files, loading each into a QImage and adding up the widths so the work counts, and it optionally returns process CPU milliseconds. The scene benchmark has a near-identical copy that returns only elapsed time. Both print "decoding failed" when no pixels come back. The shared benchmark header already provides cpuMs using CLOCK_PROCESS_CPUTIME_ID, so I'll put one inline decodePassMs next to it and base it on cpuMs, with the CPU output pointer defaulting to null. The scene benchmark can keep calling it with only the file list.

The header then needs QImage included. Both benchmarks drop their local copies and call bench::decodePassMs, including the page-cache warm-up calls. processCpuMs becomes unused, so I'll remove it too. Things to confirm: that each file still compiles, and that the shared version reports the same elapsed and CPU figures as the old one.